The capital-date reader accepts impossible dates and quietly moves them elsewhere. A month of 零 becomes December of the year before, month 13 becomes January of the next year, day 零 becomes the last day of the previous month, and 31 February becomes 3 March. It also misreads some correct forms: 拾 alone as a month does not come out as October, and 拾贰 does not come out as December. A cheque must carry exactly the date that was written. An impossible or malformed date should give no date at all, and every valid 拾 form should read as its true value.

CapitalDateToDate currently reads each part in three steps. First tensToDigits handles 拾: if the text ends in 拾, every 拾 turns into "0"; otherwise every 拾 is simply dropped. Next capitalsToAscii maps the capital digits to ASCII. Last, wholeNumber runs numericValue, rounds half to even and clamps the result to ±1e7. The month then rolls over into the year, and the day is counted from the first of the month with addDays. That is where the wrong dates come from. Month 0 and month 13 roll into the neighbouring year, day 0 steps back a day, and 31 February runs on into March. The 拾 handling is wrong on its own terms too. 拾 alone becomes "0", so it reads as month 0 and ends up in December of the previous year. 拾贰 loses its 拾 and reads as 2. 拾拾 becomes "00" and reads as 0.

I won't patch the rollover. I'll drop it and build the date straight from the three numbers with QDate(y, m, d). That constructor already gives an invalid date for 31 April or 29 February of a common year. Before building it I refuse any part below 1, and the year too. No date is the only honest answer for a cheque.

Reading a part needs a proper parser, not string rewriting. That becomes readDatePart, which returns -1 for anything that is not a number. Blanks are skipped. A text without 拾 must consist only of ASCII or capital digits; it is read as a plain digit run, so 贰贰贰 is 222 and 05 is 5. A text with 拾 must be the tens form: an optional leading 零, an optional tens digit from 1 to 9 (a bare 拾 counts as one ten), then 拾, then an optional units digit from 1 to 9. By that rule 拾 is 10, 拾贰 is 12, 零壹拾 is 10 and 叁拾壹 is 31. The rule rejects 拾拾, 零拾 (tens digit zero), 拾零 (an explicit zero units digit), two tens digits as in 贰叁拾, and two units digits as in 贰拾叁肆. Signs and any other character, such as 日, give -1, and so does an empty part. A long run of digits must not overflow an int, so I cap the running value at a constant, 100000. That is past any day, month or year a cheque can carry, and such a part still fails the range check when a date field is left. Skipping numericValue also removes the rounding and the odd ±1e7 clamp.

Leaving a date field in the input code should read the same way, so typing and converting agree. That path now takes readDatePart instead of running DigitCapitals and numericValue, writes QString::number of the value to the stub field, and keeps its own range checks. Those checks still let the day be 1 to 31 whatever the month while typing. The date-error message also moves into a shared helper.

The tests have to pin this down in two places. The existing capitalDateToDate rows that expected rolled dates now expect an empty QDate: month 0, month 13, day 0, and 31 February. I'll add 31 April and 29 February 2009 as further impossible dates, a month that is no number (拾拾), and the correct readings of 拾 as October and of 拾贰 with 叁拾壹 as 31 December 2009. A new readDatePart table covers each accepted and rejected form listed above, plus blanks inside the text, a leading zero, and the capped long digit run coming back as exactly 100000.